The loopback snapshot test only ever exercises the default Linux path for reading socket tables. On a machine where the netlink dump works, the /proc/net/tcp and /proc/net/udp text fallback is never run against real sockets, so a regression there would go unnoticed. Both table sources need to be covered by the same end-to-end check, and each run should name the source it used.

Today the test calls TakeSnapshot, which builds its own reader with no choice of source. On Linux, ReadTable tries DumpNetlink first and turns to the /proc text tables only if that fails. So on a kernel with a working netlink dump, ParseProcNetTable never sees real data in this test. The reader needs a way to skip netlink. I'll give NetTableReader a Source enum with Auto and TextTables, defaulting to Auto so existing callers keep their behavior. The choice is stored in State and passed to ReadTable as a flag that gates DumpNetlink. The other backend's constructor takes the argument and ignores it, since that platform has one source.

In the test I'll turn the case into a value-parameterized suite run over both sources. The naming lambda maps Auto to "Netlink" and TextTables to "ProcText". "Netlink" is slightly loose, because Auto can still fall back, but it reads clearly. Instead of TakeSnapshot, the test builds a reader from GetParam() and calls GetTcpConnections and GetUdpConnections with it. I assert that both succeed, so a failed read fails the test early. The existing checks on the listener, the connection and the UDP endpoint, each owned by our pid, then apply unchanged to both sources.